DibCanvas always draws text with glyphs from GDI fonts, and there is no way to hand it a different glyph source. That makes its text output tied to the fonts installed on the machine. Callers, tests in particular, should be able to supply their own glyph source. Without one, GDI stays the default, so existing callers keep working unchanged.

Today the DibCanvas constructor takes only width and height. It builds its RasterCanvas base with a freshly made GdiGlyphSource, Blank::White and a DibStore, so every DibCanvas renders glyphs through GDI. RasterCanvas already accepts any GlyphSource as a unique_ptr, so the fixed choice comes only from this constructor. QtCanvas has the same limitation with QtGlyphSource, and I'm giving it the same treatment so the two backends stay alike.

I'll add a trailing std::unique_ptr<GlyphSource> parameter that defaults to nullptr in the header, which leaves existing two-argument calls compiling as before. A null pointer falls back to GdiGlyphSource; anything else gets moved into the base. That means including <utility> for std::move. I'm using a default argument rather than a second constructor overload because it keeps one initializer and one place to change. A test should check two things: a given source is the one used for drawing, and passing nothing still produces GDI glyphs on a white canvas.